When a solver's solution file is read back, everything besides the primal values is thrown away. The solver's message, the solve result code from the "objno" line and the dual values of the AMPL format are skipped. The status line of the default solver's text file is skipped too. As a result, a user cannot tell whether a solve was optimal, infeasible, unbounded or stopped at a limit, and cannot see constraint duals. The reader should keep the result and its message for the objective, and give each constraint its dual. This should also hold when the file has no primal values.

Today readAmplSolution jumps straight to the "Options" line with findLine, so the solver's message above it is lost. It reads the dual values with nextReal only to advance past them. When there are primal values, nothing looks at the "objno" line. When there are none, readSolSuffixes does read "objno", but only to decide whether an "iis" block follows (code 200), and then the value is dropped. readTextSolution is similar: its loop walks past the objective and "PROBLEM STATUS" lines without keeping them. So the information exists in both formats and the reader discards it.

For the AMPL file, I'll replace the findLine call with a reader that collects the lines up to "Options" and keeps them as the message. It trims blank lines at either end but keeps inner lines and their indentation, because a message such as "solver: first\n  second line" should survive as written. The duals go into a vector. After the primal values, a small scan reads up to the "objno" line, skipping blank lines and stopping at "suffix", since suffix blocks come after it. In the no-values path, readSolSuffixes already parses "objno", so it is simpler to give it an optional out-parameter for the code than to parse the line twice. The text reader passes nothing.

Duals are stored by each constraint's nlRow, the row it had in the .nl file written last, because duals come in row order and nonlinear rows come first. A constraint whose row is negative or beyond the duals read gets Cons::kNoDual. The default solver's text file has no duals, so every constraint gets the none mark there, and a dual left from an earlier read is cleared. A file without an "objno" line stores a null result, so the previous run's result does not linger. When a file has no primal values, the duals and result are stored before the "solution is not available" Warning is raised, so a stopped or infeasible run still reports why.

For the text format, I capture the rest of each "PROBLEM STATUS" line, trim blanks, and map it without regard to case. OPTIMAL alone maps to 0. Anything containing UNBOUNDED or DUAL INFEASIBLE maps to 300, and the order matters so that DUAL INFEASIBLE is not read as infeasible. Any other INFEASIBLE maps to 200, LIMIT to 400, and everything else to 500. The status loop also has to be reshaped so the line is examined before in.next advances it. Both readers now return whether values were read, and readSolution records that in valuesRead_.

Elsewhere, the model store needs the SolveResult holder and setSolveResult. The objective's exit code and string suffixes probably need to derive from it. The solve path also changes: an LP write has no solution reader, so solving after one should warn rather than run. runSolver should probably report a result of code 100 or more on standard error.

Tests should pin down the following:
- Duals are assigned by .nl row when a nonlinear constraint comes first.
- The multi-line message is trimmed.
- Code 302 gives "unbounded".
- Fewer duals than rows leaves 7e21 on the rest.
- A file without "objno" clears the earlier result.
- A file without values keeps a 450 "limit" result while still warning and leaving the old values alone.
- Each text status is mapped correctly, including padded mixed-case "Infeasible" and a file with no status line.